The update session is one flat struct mixing unrelated state: wizard flags such as the cancel and back-from-page flags, the handheld's identity as read from the device, the chosen restore image and its header data, run paths, and link state. Resetting it means a long hand-kept list of fields that is easy to get wrong when a field is added. The session should be grouped by concern, so each group can be cleared as a whole and readers can tell what a field belongs to. Wizard behaviour and the test fakes must stay exactly as they are.

The test support code drives the wizard through fakes. BackFlag maps a page number to that page's back flag. Cancel and Progress write the cancel flag and the flash state. ApplyIdentity, FakeSettings, FakeImages and FakeBootLink fill in device and image fields. All of them reach straight into the flat members of session::UpdateSession, for example s.backFromPrepare, s.deviceModel, s.imagePath, s.recoveryMode and s.imageSizeKB. Production code does the same: the wizard steps, the stored-image check and the sample-session filler all use these flat names.

I am splitting the session into value groups. The wizard flow flags go in one group, the handheld's identity in another, the chosen image in a third, and the run paths in a fourth. Reset can then value-initialise the identity, image and path groups, and hand the flow group to one helper. That helper zeroes every flag and sets backAllowed back to 1, which matches what Reset does today. The link fields stay where they are: serialLink, linkClosed, commandSessionOpen, readerRunning and linkHandle. Reset still sets them directly, serialLink to 1 and the rest cleared. Once the members move, every access in this file has to follow or the tests stop compiling. So this file is mechanical renaming: flow flags through s.flow, device fields through s.handheld, and image path, header and size fields through s.image.

I considered leaving the flat names in place as reference members or accessors that point into the new groups. That would keep this file untouched. But reference members make the struct harder to copy and reset, and two spellings for one field is exactly the confusion I want to remove. Updating callers is cheap because the compiler finds every one.

The fakes have to keep writing the very members the production code reads, or the tests end up checking something the wizard never sees. FakeImages::CheckStoredImage mirrors the production CheckStoredImage almost line for line. Both must now compare handheld.deviceModel with image.imageModel and handheld.deviceLangCode with image.imageLangCode. Both must return 0 without raising a mismatch when flow.recoveryMode is set. Otherwise both set flow.languageMismatch or flow.modelMismatch. One placement needs care. ApplyIdentity takes imageSizeKB from the Identity struct, but the field belongs with the image, so it goes to s.image.imageSizeKB, while flashSizeMB goes to the handheld group. FakeSettings::ReadFlashSettings writes the stored path into the image group but sets recoveryMode in the flow group. FakeImages::ReadImageHeader then reads that flow flag to treat a missing stored image as a silent 0 instead of the not-opened screen. Both sides have to agree on where that flag lives.

Other users need the same treatment, and the compiler will list them. That covers the wizard run's steps, the stored-image check, and the sample-session filler, which also sets languageMismatch. Anything else touching identityText, imageChecksumText, imageLanguage, or the path buffers like programDir and backupPath probably needs a look too. Those were cleared one by one in the old Reset and now live inside the groups.

Tests should pin down that Reset zeroes every flow flag but leaves backAllowed at 1. They should also check that identity, image and path text come back empty, and that the link flags are cleared as before. The existing scenarios should pass unchanged. Back navigation per page should still work, and Cancel should still return 2 on the confirm and ready pages. A stored image that has vanished in recovery mode should still be silent, and a mismatch should still pick the language or model flag correctly.